The DSKO check reads FEHLER-KENNZ and FEHLER-ANZAHL with its own copy of the logic. Other records (the DGUV reports, for example) need the same two rules with their own codes and their own accepted digits. DSKO should read these fields the same way as those records do, record the same codes as today, and stop at the ninth error like the rest of the check.

At present dsko_error_flags reads the FEHLER-KENNZ byte and sets c.fehler_kennz to 0. A non-digit records DSKO060 and a digit above '1' records DSKO062; otherwise the flag takes the digit's value. It then reads FEHLER-ANZAHL. A non-digit records DSKO070 and leaves the count at 0. A nonzero count with flag 0 records DSKO072, and flag 1 with count 0 records DSKOV50. Nothing stops the check between the two fields once nine errors are reached. The new DguvContext carries fehler_kz and fehler_anzahl, so at least one more record needs these same rules. Another copy would drift, so I move the flag rule into a shared check_error_flag. It takes the accepted digits as a string ("01" here), the two codes, and the value a refusal hands back (0 for DSKO, meaning no DBFE blocks). The count rule goes to the existing check_error_count, which takes its three codes as a brace list.

For DSKO, "01" matches the old test exactly, because only digits reach the strchr and they never hit the terminator. The "above 0" rule equals the old "== 1", because the flag can only be 0 or 1. One deliberate difference is that I wrap the flag check in TVR_STOP_AT_NINE. If the ninth error falls on FEHLER-KENNZ, the count rules no longer run. Tests should cover each code, that a refused flag yields 0, that a non-digit count suppresses DSKO072 and DSKOV50, and the stop at nine.